When notes, settings or the daily backup cannot be saved, or a deleted note cannot go to the Recycle Bin, the user is never told. There is also no way to bring notes back from a backup. Users need to see these failures and be able to restore notes from a chosen dated backup.

The key table kLanguageKeys lists the translatable strings by position. Today it ends with Settings_HotKeysTaken at 117, then Settings_RunAtStartupFailed, NewNoteFromFile_TooLarge at 119, and the two NewNoteFromFile keys after it. The new restore dialog needs strings for its title, prompt and buttons. It also needs a line per backup, formatted with SafeFormat from a date and a note count, a "none" line when there are no backups, and a failure message. The main menu needs an entry for it. I also want messages for failed saves of notes, unread notes, settings and the backup, for a failed move to the Recycle Bin, and for a save that fails on exit.

The new keys go before Settings_HotKeysTaken, not at the end, so the save and restore groups stay together. That moves every later index. The index comments then read 117, 121, 126, 130, 131 and 133. kLanguageKeyCount, the matching enum (kRestoreBackup_Item and the others), every language file, and the dialog resource with IDC_BACKUP_LIST all need to line up with this order. A test should check that the key count matches the table and that each enum value maps to the right key string.